The relay crashes after an Auto step-down on a slow link. A session's flush can queue more audio, because the step-down replays the new tier's recent messages into this session and others. Those sessions are added to the pending-flush list while the list is still being walked. Every session queued for flushing, including those queued during a flush, should get flushed, and the crash should stop.

Right now `Core::flushPending` walks `pendingFlush` with a range-for, calls `flush()` on each session, and clears the vector at the end. If a flush pushes onto `pendingFlush`, which an Auto step-down's replay can do, the vector may reallocate mid-iteration. That invalidates the iterators and crashes. Even without a reallocation, the final `clear()` would drop sessions queued during the loop. Reserving capacity ahead of time can't work, because there's no bound on how many sessions a replay touches. So I'll loop in rounds instead. Each round swaps `pendingFlush` into a local vector, flushes that snapshot, and repeats until nothing new is pending. When the last round leaves the list empty, I swap the cleared local back so `pendingFlush` keeps its capacity for the next datagram. If a session gets queued again during a round, it is flushed again in a later round, which seems right. A session that keeps re-queueing itself would loop forever, but a flush that queues more audio each time would be a bug of its own.

The test should use a stub `SocketSession` whose `flush()` pushes many other sessions (64) onto `core.pendingFlush`. That should be enough to force the vector past the capacity it starts with. The test checks that the first session and each later one flush exactly once, and that `pendingFlush` ends empty. It needs `<utility>` for `std::exchange`.